The site check can only be run from the window. Users want to run it from a terminal, for scripts or servers without a display, and have it produce the same protocol lines the window records. They also want the result signalled through the process exit status.

Right now SiteCheckPresenter::addProtocolLine formats each ProtocolEvent inline. It writes the time as HH:mm:ss.zzz, then a mark from a static table (">", "<", "*", "-") indexed by event.kind, then the text. It appends the line to m_protocol only while m_running is set. A terminal runner needs the same lines without a presenter or window. Copying the format string and the mark table would let the two outputs drift apart. So I am pulling the formatting into a free function, siteCheckProtocolLine, that takes the event and returns the QString. The presenter keeps its m_running guard and calls that function. The terminal code can call it directly.

The mark lookup still indexes the table by int(event.kind), so any new ProtocolEvent kind needs a fifth-plus entry added there. The function probably needs a declaration in a shared header so the terminal code can reach it. The test drives the terminal entry point and checks four statuses. A warning such as no TLS gives 1, a lying server gives 2, and an untrusted certificate gives 2 with no USER sent. With --trust the run gives 1 and valid JSON that has every step.